Pattern reading today yields exactly one scan per file, and a file whose reader finds several can only give up or take one silently. Users need to see every scan a file holds, pick one with --scan N, and be refused with a list of each scan's 2θ span and point count when they have not chosen. They also need to supply the Kα1 wavelength for files that do not state it. When a file states a clearly different wavelength, the mismatch must be refused rather than overridden. Which reader handles a file should depend on its content first and its suffix second.

At present read_pattern_file refuses oversized or non-regular files and then decides everything from the suffix. read_as_text accepts .xy, .txt, .csv, .dat and .xrdml, and every other suffix goes to read_xylib_pattern. Within the text branch, XRDML is picked by the .xrdml suffix or by looks_like_xrdml. The two-column reader runs otherwise, and a .dat it rejects gets a second try with xylib, keeping the two-column reason if both fail. Each reader returns a single Pattern, so the signature itself rules out a file with several scans. There is also no place for the user to say anything beyond the path.

The root cause is that "read a file" and "pick what to measure" are one step. I want to split them. read_pattern_scans returns a PatternFile holding all scans. choose_scan then applies a PatternChoice: a 1-based scan number and an optional wavelength. read_pattern_file stays as the composition, and its choice defaults to empty so existing callers still compile. Commands that only want to list scans can stop after the first step.

For dispatch I am replacing the suffix if-chain with a format table, pattern_formats and format_of. Formats that recognise their content win first, then suffix matching, and nothing matching means the file is refused as "not in a format Teravine reads." I could extend the chain with another branch per format, but it already has a special case for .dat and would only grow. The table also makes the rule explicit that content outranks a misleading suffix. The bytes are now read once up front for every format. The table as written holds only XRDML and two-column text, and .xye joins the text suffixes. The .dat-to-xylib fallback and the xylib default are gone from this dispatch. Whether xylib's formats need entries of their own is something I still need to look at.

Several edge cases need handling in choose_scan:
- A file with no scans is refused as holding no scan.
- A scan number below 1 or above the count is refused. A single-scan file gets "it holds 1 scan." and a multi-scan file gets the count followed by the scan list.
- Several scans with no choice is refused with a hint to use --scan N and the same list. Each line gives the first and last 2θ at four significant figures and the point count, plus the scan's own label when it has one.
- scan_list reads front() and back(), so it relies on readers never producing an empty scan. The readers probably guarantee this through the minimum-point check, but I should confirm.

For the wavelength, if the file states one and it differs from the given value by more than 0.005 Å, the pattern is refused and both values are printed to five decimals. Within that tolerance the file's own value is kept, because the tolerance is meant to absorb a file rounding the tabled Kα1 while still catching a different anode. If the file states none, the given value is filled in.

Several other pieces must change alongside. The XRDML reader gains read_xrdml_scans, which wraps its single scan, and the text reader needs read_text_scans. Pattern grows fields, including scan for the label that scan_list prints. The command-line layer has to parse --scan and a wavelength option into PatternChoice.

Tests should pin down the following:
- A multi-scan file without a choice fails, and the message lists each span and point count.
- --scan 0 and --scan past the count fail with the right singular or plural wording.
- A conflicting wavelength fails with both numbers, while a close one keeps the file's value.
- A missing wavelength is filled from the choice.
- XRDML content under a .txt name still goes to the XRDML reader.
- An unknown suffix with unrecognised content gets the new refusal.